Browser menu items in the main window (for example the group list or the password log) should open one non-modal data browser that the main window owns. Choosing another browser item should replace it rather than stack a second one, and choosing any entry item, such as password change, should close the browser first. The password-change menu item should open its dialog. Without this, browsers can pile up or sit stale behind an entry form.

The menu test still maps "mn0101" to no form at all, so the password-change item does nothing today. Browser items like "mn0201" and "mn0204" also produce no form in that test's sense. They open a frmData browser, and as far as I can tell the main window does not keep track of it. I want frmMain to hold at most one browser and to expose it through a dataBrowser() accessor, so both the window and the tests can see which view is open.

I could reuse one frmData and switch its view. Its view looks fixed when it is built, though, so I would rather close the old browser and build a new one on every browser dispatch. Opening it modally would block the main window, so the browser stays non-modal. The old one may be torn down asynchronously, so the test has to hold it through a QPointer and wait with QTRY_VERIFY until it goes null, not check straight away. Before dispatchMenu runs any entry form, the browser must already be closed. An entry such as frmGantiPassword runs as a modal dialog and blocks inside dispatchMenu.

The new test opens "mn0201" and checks the view is "Group" and the browser is not modal. It then dispatches "mn0204", confirms the first browser is gone, and checks the second shows "LogPassword". Last, it dispatches "mn0101". A single-shot timer fires while the modal is up, records whether dataBrowser() is already null, and rejects the active modal widget so the call returns. The other menu test needs "mn0101" moved from the no-form list to expect "frmGantiPassword".